Two loops in the RealTreeRemoval test FilesDeletedOnSeveralThreadsNeverReachALinksTarget copy every folder path string on each pass, even though the body only reads it. This is needless work and is the kind of pattern that range-loop or lint checks flag, which adds noise to builds. I want these loops to stop copying while the test's behaviour stays exactly the same.

Both loops declare the loop variable as a const std::wstring by value while iterating a braced list of paths: root, root + L"\\a", root + L"\\a\\b" and root + L"\\c". Each iteration copies a string out of the initializer list's backing array. The first loop only compares folder with root, passes it to make_directory and builds file names from it. The second only calls exists and names_in on it. Nothing writes to the variable, so the copy does nothing useful. It is probably what a range-loop-construct or for-range-copy check complains about. The other file getting braces around a one-line if suggests a wider lint cleanup.

I am binding folder as a const reference and leaving the list and the loop bodies alone. A reference into the initializer list is valid for the whole loop, because the backing array lives as long as the list that the range-for holds. I could write the paths out once as a named vector, but that changes more than the warning asks for. The test's assertions, such as harmed_canaries being empty and the name filter, keep the same meaning, so no new test is needed. The existing test should still pass with identical results.